Today a saved or printed chart is always a raster snapshot at the size it has on screen. A PDF printout is therefore an embedded image that blurs when zoomed, and an SVG would be one too. Charts should be drawn straight onto the printer's page or into the picture file as shapes and text. A PNG whose name ends in "@2x.png" or "@3x.png" should come out at twice or three times the chart's size.

Right now both SaveChartPicture and PrintChartPicture first build one QImage with ChartImage(chart). Saving then hands that image to WritePicture with the format chosen from the path. Printing hands it to PrintPicture, either on the real printer or on the in-memory PDF that is used when the user prints to a file. Whatever the target, the output can only be as sharp as the window's pixels. I want to give the chart itself to the writer: WriteChartPicture(file, chart, format, scale) for files and PrintChart(device, chart) for printers. Each one can then paint through DrawChartOn onto whatever device it needs. Vector targets get real shapes, and a PNG can be rendered larger instead of being scaled up afterwards.

I work out the format and scale from answer->path before the Guarded block. The path is only read there, and "@2x" / "@3x" are a naming rule on top of the picked type. A name without either suffix should probably give scale 1. The print-to-file path still copies the page layout, resolution and title onto the memory PDF, and the save-safely handling stays as it is. The tests should now find no "/Subtype /Image" in the printed PDF, and PrintToFileNeedsNoPrinter should call PrintChart. SVG output with very long or far-off series needs benchmarks, because clipping happens on the geometry.